The fast walk over rows that exactly match a table's columns exists twice: once in the file reader, which notes zero bytes in texts and checks row ids against their positions, and once in the rewriter, which refuses such rows and renumbers them. The two copies have already drifted apart in how they test texts and when they stop, and any fix must be made in both. I want one shared walk that both the reader and the rewriter use, each keeping its current per-row behaviour. The single-row fallback should likewise let each caller choose how to treat a zero byte in a text.

At present `shapedRows` in this header serves the rewriter. It breaks as soon as a row's column count differs from `ncols`. It calls `holdsZero` on every text whatever its length and treats a zero byte as a reason to stop. It also writes `id + r` into each row's first four bytes itself. The scanner's `schemaRows` has its own loop. That loop reads every row to the end of its cells even after a mismatch, collects the high bits of zero bytes instead of stopping, tests short texts with two word loads against `kShortRunPad`, and sends longer ones to `memchr`. These are two walks with the same purpose, the same `room` arithmetic and different details, and that is how they drifted.

I want a single loop, and the scanner's version is the better base. Its cost does not depend on the data except for texts over 16 bytes. It reads a mismatched cell as its column's kind and only then refuses the row, and its reads stay within `room` all the same, because `room` covers the header, one `kNumberCell` per column and the slack, and each text is taken only when its length plus `room` still fits before end. What differs between callers is only what happens to a row that passes. I therefore make the walk report each row to a callback along with its collected zero bits, and let the callback decide whether to accept it. The rewriter declines when zero is nonzero and otherwise stamps the id. The scanner probably ORs the bits into `zeros` and folds `decodeFixed32(row) ^ (id + k)` into `ids`. Passing a flag, or the id, into the walk would bring the two variants back inside it, so a callback is the cleaner split. Since the rewriter writes into its buffer and the scanner reads a const image, the pointer type becomes a template parameter. Advancing with `p += q - p` keeps that type.

The single-row fallback needs the same choice. `rowExtent<true>` can only refuse. The scanner presumably wants to step over a whole row while merely noting a zero byte. I replace the bool with a three-way mode: ignore, refuse (false with n = 0, as before) or note through an optional out flag. The rewriter's two calls become the refuse mode and keep their behaviour. In the note mode the flag is only ever set to true, never cleared, so the caller has to reset it.

Ordering matters in the callback. It runs before p advances, so a false return leaves p at that row, and the count returned is the number of rows accepted. In the rewriter, `r` captured by reference is the outer count, which only changes after `shapedRows` returns, so `first + r + k` is the right id across repeated calls. One behaviour of the rewriter changes slightly: a row whose header count differs is now read through before it is refused instead of right away, but this still stays within the bounds.

Besides this header, `schemaRows` in the scanner shrinks to a call with its own callback and loses its copy. The rewriter's two `rowExtent` calls and its `shapedRows` call need updating. Every other user of `rowExtent<true>` or the old `shapedRows` signature still needs checking.

Tests should cover the following. A rewrite must still refuse a row whose text holds a zero byte, both in a text of 16 bytes or less and in a longer one, and must fall back to the single-row path at that row. Ids must be renumbered correctly when the walk is entered several times. The scanner must still report the same zero bits and id mismatches. The walk must stop at a row with a different column count, at a cell of the wrong kind, and within the margin near the end of the buffer without reading past it. The note mode of `rowExtent` must set the flag and still return the full length.